Memo values that contain NUL bytes do not survive an export to XML followed by an import. The import reads a CDATA section as Base64 only when it decodes to clean text, so those values arrive damaged, even though the export's field list already marks them. Separately, a document with two lines exchanged can silently lose records or let stray content slip between records. Memo and blob values should round-trip whole, and such damage should be reported where it occurs.

Today TXMLRecordReader gathers base64_ from the FIELD list, but only for blob and bin.hex types. When XMLElementValue is not asked for bytes, it decodes a CDATA-only element only if the section is strict Base64 of text. A memo holding a NUL fails that test and comes back as the raw Base64 string, and the export warns about exactly this loss. The fix is to let the document's own field list decide. I'll add a Base64 flag to TXMLRecord::TElement so the reader can mark sections the list declares as blob or memo, and have XMLElementValue decode those whatever the bytes hold. Documents from other programs, which have no list, keep the old strict-Base64 guess. I'm not loosening the heuristic itself, because their sections hold plain text. Setting fieldList_ when a FIELD carries attrname lets the reader tell an export's document apart, and the export then raises its NUL warning only when it writes no field list.

For exchanged lines, I'll add LookPast. It reads past each record up to the next RECORD start tag and stores pending_ so Next resumes inside that record. It refuses the previous record when an element or non-blank text sits outside every record, and Next deals with one RECORD that opens inside another. Close must reset both flags. Tests should cover TEXT and MEDIUMTEXT values with NULs through the round trip, including one of about 40000 characters, and SwappedLines documents at various swap positions.